The fuzzer's battle player takes too long to give up on hopeless battles. It keeps picking commands at random, including cancels, heals, items and escapes, even when its blows have long stopped lowering the enemies' hit points. The result is that a battle made endless by damaged statistics runs for thousands of ticks before the pace check or the stuck check ends it, and every tick is expensive under the sanitizers. Once attacks stop landing, the player should fight in a way that ends a winnable battle soon and shows a hopeless one quickly. The give-up limits should then be tightened to match.

Today Hopeless tracks the lowest enemy and party hit-point totals and when either last reached a new low. After PaceTicks it projects when each side would reach zero and gives up only if both projections exceed twice GiveUpTicks. PlayBattle cancels a list at random one time in eight and cycles through all five commands. Escapes are skipped early unless chosen. Because of this mix, a battle the party could win drags on, and the pace projection stays noisy. So the limits had to be loose: 2 × GiveUpTicks for pace, and StuckTicks at 1000.

My fix is to stop playing randomly once the enemies have not fallen for a while. Hopeless already records progress, but lastProgress also moves when the party loses hit points. What I need is the time the enemies last reached a new low, so I am adding watch_.enemiesFell. It starts at ticks_ when the watch turns on and is set whenever enemies drop below enemiesLow. The check has to happen before enemiesLow is updated, the same way the existing lastProgress test works. In PlayBattle, striking is true once ticks_ − watch_.enemiesFell exceeds a new StallTicks of 300. While striking, every list except the target list, List2, is cancelled, so a target still gets picked. Command1 is pressed first, with the normal loop as a fallback if that press fails. I chose this over changing the random weights because always attacking gives a clean signal. Either the enemies fall steadily or it is plain that blows do nothing.

With that steadier play the limits can tighten. The pace check now compares against GiveUpTicks instead of twice it, and StuckTicks drops to 600. The header comment needs rewriting to describe the new player and the new numbers. Since n == 1 and lastList still force a cancel even on List2, a single-line target list is handled as before. One edge case: at the very start enemiesFell equals start, so striking begins after StallTicks with no enemy damage at all. That is intended.

A test should pin down three things. The player starts striking only after StallTicks without a new enemy low. A battle where blows deal nothing is given up well before GiveUpTicks. And ordinary battles from the journey test still end by themselves and are not given up.